When a dialog holds the machine and the picture labels are disabled, cells drawn in layers at a scaled size still paint in full colour. A label that shows a whole picture greys out as Qt draws disabled pixmaps, so the screen looks inconsistent. Layered cells should grey out the same way as they do at 800 × 600.

The paint path in Presentation::eventFilter first checks inLayers(key), which is true when scale_ is not 1.0, the key is a list, and cells_ has that list. It then opens a QPainter on the label, calls cells_.paint, and returns true, so the label never paints itself. That skips the step where QLabel, when disabled, passes its pixmap through the style's disabled-icon generation. So layered cells ignore isEnabled(). Any other path still draws the label's own pixmap and probably greys already.

For the fix, the painter keeps drawing layers directly when the label is enabled. When it is disabled, I compose the cell into a QPixmap the size of the label, then pass it to label->style()->generatedIconPixmap with QIcon::Disabled and a QStyleOption initialised from the label. That gives the same result QLabel produces for a plain pixmap, and it follows whatever style is in use instead of a hand-made grey. The pixmap is made only while a dialog is up, so I don't cache it. This needs the QStyle and QStyleOption includes and a private declaration in the header. The test should disable the layered label and compare its grab against a disabled QLabel of the same size that shows the whole picture. It should also check that the result differs from the plain picture, then turn the label back on.